When a unit's file in the work folder is damaged while its block list is open, an edit on that list can show the "file damaged" error more than once for a single action. Dropping a block on the list, for example, may raise the box naming the file once from the edit's own read and again from the refusal, and the list's reload after the refusal can raise it again. Each edit or undo/redo step should give exactly one error box naming the damaged file. Every repeat of the edit should still give its own single box, and the file must stay untouched.

Today only the undo/redo path tries to avoid a double report. `step` takes `model::EntryDamageToldCount()` before running the undo store, then passes it to `tellUnitWriteFailure`. That function skips its 7085 box when `EntryDamageToldSince` says the same entry was reported after that count. The edit paths get no such guard. `writeReported` and the failure branch in `setVirtualTqrc` call `tellUnitWriteFailure` without a count, so any damage report the edit's own reads already made is repeated by the refusal. There is a second duplicate as well: once a write is refused, `writeReported` calls `unit_.LoadUnitBlocks(1)` so the list shows what the file holds. That read probably reports the damage again, because nothing has recorded that the refusal already told it.

The count has to be taken where the step begins, not where the write fails. By the time `writeReported` runs, the edit's reads have already happened. I will hold the count in the editor as `toldAtStep_` and set it from a small `beginStep()`. I call `beginStep()` at the top of every public edit entry point: `changeFunction`, `cut`, `deleteFunction`, `paste`, `blockSetting`, and also `step`, which then uses the member instead of its local. `writeReported` and `setVirtualTqrc` pass `toldAtStep_`. `setVirtualTqrc` is probably reached from `changeFunction`, so it gets the count from there. I leave `copy` alone because it does not write.

For the reload after a refusal, I could suppress reporting around `LoadUnitBlocks`, but that would spread knowledge of the damage log into the editor. It is cleaner for `tellUnitWriteFailure` itself to record that it has named the entry. So I add `NoteDamageTold(entry)` to the model, which inserts the entry into the log's `reported` set under the log's mutex. I call it just before the 7085 box is shown. Reads that check that set should then stay quiet. That read-side behaviour still needs a look, but it matches how already-reported entries are handled. The undo/redo path gains the same protection for any read after its refusal.

One edge case matters: the second identical edit must still say something. If the entry stays in `reported`, the next step's read is silent, so the count does not advance. `EntryDamageToldSince` then returns false and the refusal shows its box. That gives one box per step, not zero. When `CheckUnitEntry` finds no damage, the 7018 box is unchanged. The member starts at 0, but every caller sets it before use.

The test opens a two-card project and views the block list for card 2, checking that no prompts have appeared. It then truncates `STN00/CARD1.KRAB` to 10 bytes and drops a PVA block twice. After drop n there must be exactly n prompts, all 7085, and every box's arguments must name only `STN00/CARD1.KRAB`. The file must remain 10 bytes. The existing undo/redo damage test should keep passing.